The relay list requests ask for the devices, the profile list and the active forced profile. Each carries the stored user id, and each place builds that request text by hand: on connect, after login and in the idle timer. They could drift apart in format or in how the id is read. Every caller should send the same "COMMAND|userId" shape from one place, so the three request points stay in step.

In OnCtiConnected I read "User ID" from settings_ once, turn it into a string, and paste it after GETDEVICES, GETPROFILELIST and GETACTIVEFORCEDPROFILE before each SendRelayRequest. AskListsAfterLogin does the same three concatenations. AskForcedProfile builds the forced-profile request a third way. The wire format lives in several places. I want one member that takes the command and timer id, appends "|" and the user id, and sends it. AskForcedProfile becomes a one-line call to it. Here I call that helper for the two lists and call AskForcedProfile for the forced profile. That way the forced-profile request has one owner.

One detail: the current code reads the id once before the sleep of kPauseBeforeForcedProfileMs. The helper reads it at each send, so the forced-profile request sees whatever is stored by then. I think that is fine or better. The conditions on DevicesLoaded, ProfilesLoaded, restart and ForcedChecked stay as they are. A test should pin the exact request strings and timer ids on connect and after login.